The interface strings are looked up by bare numbers all over the code and tests: 31 for the Cancel caption, 522 for the label-file filter, 12 for the settings key, 20 for the settings section, and so on. Nobody can tell what a call reads without opening the string table, and a wrong number passes review unnoticed. Several places also build the settings key and section name themselves. I want readable names for these strings and one definition of the settings key and section. I also want a test that pins their stored values, because renaming either would lose every user's saved settings.

Today this test file looks up strings by number. LoadLangStr(31) is expected to give "&Abbrechen" with the German library and "&Cancel" after FreeLanguageDll. The partial-library test checks 30, 33, 31 and 26. The file-dialog tests set Filter and DefaultExt from BuiltinString(522) and BuiltinString(523). At the top of the file there is a private ProductKey() that returns BuiltinString(12), and the LanguageState tests use it to check whether "Language" was stored under "Option". Another source file carries its own productKey() and basicInfo() wrappers around 12 and 20, and another test builds TRegIniFile(BuiltinString(12)) and reads section BuiltinString(20) directly. So the same two settings lookups are written three different ways, and every other number means something only to a reader who knows the table.

The fix is a header of named constants, grouped by the window that shows them: CancelButtonString = 31, OKButtonString = 30, OpenButtonString = 33, HelpFileMissingString = 26, LabelFileFilterString = 522, LabelFileExtensionString = 523, ProductKeyString = 12, BasicInfoString = 20, and the rest. The header comment fixes the numbers, because the English table and every language library share them. The names only label the existing numbers and must never renumber anything. I considered an enum, but plain int constants keep LoadLangStr(int) and BuiltinString(int) calls unchanged. They also still let a test pass a number that belongs to no string.

For the settings key and section, I want one shared ProductKey() and BasicInfo() rather than a wrapper in each file. This test file then drops its local ProductKey() and relies on the shared one. The dialog code drops productKey() and basicInfo(), and the document test switches to TRegIniFile(ProductKey()).ReadString(BasicInfo(), ...). I still need to check every other caller of BuiltinString(12) and BuiltinString(20), and every place that loaded its own copy of the helpers.

Some numbers stay numbers on purpose. LoadLangStr(-5) must return an empty string, and 9000 is the over-long entry in the test library, expected to come back cut to 2046 'x' characters because of the 2048-byte buffer. These are test probes, not interface strings, so naming them would only hide what they test. The comments "lacking", "held empty" and "nowhere" stay with their lines, since they describe what the partial library does with each string.

The real risk is the settings location. If BuiltinString(12) or 20 ever changes, or someone edits the shared helper, the program quietly reads a fresh, empty key and every user loses their stored language, paper and other choices. No existing test would notice, because every test reads back through the same helper it writes with. So I add a test that checks the literal values: ProductKey() must equal "\\Software\\Tarnwick\\Korvane\\2.x\\" and BasicInfo() must equal "BasicInfo". Its comment says why the names are frozen.

Everything else in the tests should behave as before. The expected strings are unchanged and each constant has the same value as the number it replaces. Beyond the new settings test, what matters is that the suite compiles against the new header and passes with identical expectations. That shows the naming changed no lookup, including the language-switch and partial-library cases that depend on the exact numbers.